The code that works out a recording's start time from its file name stores and passes the time-zone meaning of each name pattern under the vague name "spec". Readers cannot tell at a glance what it refers to. The naming should say plainly that it is the zone the captured time is in. Behaviour must stay exactly the same.

Today each NamePattern pairs a QRegularExpression with a Qt::TimeSpec member called spec. startFromFileName walks the patterns and hands the matched year, month, day, hour, minute and second, plus pattern.spec, to makeTime. makeTime builds a QDateTime with that value and converts it to UTC, and it returns an empty QDateTime if the date or time is invalid. The value decides whether the digits in the file name are read as local time or UTC. "spec" only echoes the Qt type name and says nothing about that role. I rename the struct member and the makeTime parameter to zone so every use reads as the zone of the timestamp. I keep the type as Qt::TimeSpec, because moving to QTimeZone would be a behaviour-affecting change that this cleanup does not need.

This is a pure rename, so the regexes, the validity check and the UTC conversion stay as they are. The SDR++ pattern path is separate. I still need to check whether it or any other code refers to the member by its old name, and update those uses. The existing tests for parsing local and UTC names, and for rejecting invalid dates, should pass unchanged. No new test is needed beyond making sure those cases are covered.